The path editing commands change the document with no way back. Find Loop Point, Make End Match Start, Delete to Start, Delete to End and Delete Path all rewrite the samples or path ranges directly. Opening a flight path, generating segments and clearing them do the same. One wrong answer to a prompt loses work that only reloading can recover. Every one of these commands should be undoable and redoable. Undo should bring back the exact earlier document, including segment markings and whether a save is due, and Redo should restore the later one.

Right now each command does its own bookkeeping. OnFindLoopPoint clears the segment marks over the path's old range through ClearSegments. It then narrows the range to the found pair, copies the start's latitude, longitude and altitude onto the end sample while leaving that sample's heading alone, and finally calls SetModifiedFlag and RecalcExtents. OnMakeEndMatchStart copies all four values, heading included, onto the last sample. TrimAtSelectedSample walks every path that contains the selected sample and skips any path whose bound to be moved already sits on that sample. For each other path it clears that path's segments and moves one bound. OnDeletePath erases the path, clamps m_nCurPath, and either calls ClearContents or recalculates extents. None of these commands leaves a record of what was there before, so undo is impossible unless each one captures that.

I want every one of these commands to build a description of its change and hand it to a single Perform entry point on the document, which runs it through a history. Range and position changes fit one edit type that takes a list of new path ranges and a list of sample placements. For Find Loop Point that means one range plus one placement that carries the end sample's own heading, which keeps the current "heading stays" behaviour. Make End Match Start needs only the placement, and the trims need only ranges. Deleting a path gets its own edit. Opening a flight path in the reader and the segmentation commands also move to edits, so that ClearSegments and AppendPath no longer live as document methods. The segment clearing probably belongs inside the range edit, because undo must restore the marks it wipes.

I could snapshot the whole sample array before each command. The commands only touch a few samples and ranges, though, while files can be large. Small edits that remember only what they overwrite are cheaper, and they keep the existing rule that samples are never removed from the array. After any apply, undo or redo, the follow-up that every command used to repeat goes in one place. That means ClearContents when no paths are left, otherwise RecalcExtents, and then ShowCurrentPath and UpdateAllViews. The modified flag should follow the history instead of being set by hand, which is why ResetToNew clears the history rather than resetting m_bModified.

Some edge cases need care. A trim that affects no path must not push an empty step, so in that case I only refresh the views and return. Clear Path gets the same treatment when nothing is segmented. Declining a prompt still only refreshes. Clearing the marked flags on the loop pair stays outside the edit, because it is display state. Deleting the last path goes through ClearContents after the edit is applied. I still need to check whether that path reaches ResetToNew and wipes the very history that would undo the deletion. I also need to check that m_nCurPath is clamped when it is restored.

Elsewhere, the segmentation commands need a way to report how many segments they made through an edit, so that Generate Path can still announce the count. Opening an ORVEX file must still report an out-of-memory failure without leaving a half-applied step behind.

The tests should pin down the round trip. For every command row in the existing table, I will record the serialized bytes, the segment kinds and ends, and the modified marker. After the commands run, undoing everything must return exactly the earlier state, and redoing everything must return exactly the later one. A seeded random mix of commands, interleaved with undo, redo and settings edits over several paths, should always land on the state recorded for the current history index.